When zelwinscan finds that the settings leave out every text of the target program, it still exits with the same success code as a normal scan. The caller that runs it can only tell what happened by searching the printed output for the wording of a warning, which breaks as soon as that text changes. The scanner should report through its exit status that everything was left out, and whether the skip lists or the required characters caused it. Head-file naming should also stay consistent with the rest of the project.

Today scan() prints its warnings and the "Head file written" line, then always returns 0. main() returns 2 for a wrong argument count and 1 for an Exception, as bare literals. The code that runs the scanner decides whether every text was left out by looking for "Warning: every text of the program was left out by the settings" in the output, and picks the cause by looking for "characters of MustHaveChars". That matching is fragile and ties two programs to one English sentence. I plan to give the scanner named exit codes in a shared header, tools/common/scanexit.h, so that both sides use the same values: Done, Usage, Failed, and two "every text left out" codes. scan() returns Done unless report.EveryTextLeftOut is set. In that case it returns the RequiredChars code when report.LackingChars > 0 and the SkipLists code otherwise. I keep the warning text, because people still read it.

The caller has to change with this. Its runner must pass the exit code back, and a nonzero "left out" code must not count as ScannerFailed. Otherwise a left-out scan would never reach the EveryTextLeftOut stop. While in here, I build headPath with HeadFileName from langfile/FileNames.h rather than a hand-made ChangeFileExt, so that every place names head files the same way. Tests should check each exit code: a normal scan, a scan where the skip lists leave everything out, a scan where required characters leave everything out, bad arguments, and a thrown failure.